The message-box tests answer their modal alerts in their own ad hoc way, and their fixture duplicates bridge setup that the other GUI test files also copy. The alert helper spins up a separate thread that polls the GUI thread in a loop, sleeping between tries, with a 30-second deadline. None of this is shared with the picker tests, which solve the same problem differently. The fixture also never checks that tests leave no widgets behind. I want the message-box tests to answer dialogs and guard against widget leaks the same way the other test files do, using the common test-support helpers.

Right now `answerAlert` starts a `std::thread` helper before calling `show()`, which blocks the engine thread in a modal `QMessageBox`. The helper loops until a 30-second deadline. On each pass it calls `runOnGuiThread` to look at `QApplication::activeModalWidget()`, records the box with `describe`, clicks the button whose text matches, and otherwise sleeps 5 ms. After `show()` returns, the helper is joined. Separately, `MessageBoxTest` fetches the bridge in `SetUp` and asserts that it is non-null, but it does no widget-count check. The picker tests already carry a `QTimer`-based `answerNextDialog` template that does the same job on the GUI thread itself, and several fixtures hand-roll the same SetUp/TearDown leak check.

I will use the shared support headers: `AnswerNextDialog.h` for the dialog answerer, `WidgetLeakTest.h` for the fixture base, and the bridge environment now under `tests/support`. `answerAlert` then arms `answerNextDialog<QMessageBox>` before calling `show()`. The answering happens on the GUI thread with no extra thread, no sleeping loop, no deadline and no join, so `<thread>` and `<chrono>` go away. One subtlety is that the answer callback runs asynchronously, after `answerAlert` has set it up. So rather than capturing the caller's `seen` by reference, I capture a `shared_ptr<BoxView>` and copy it into `seen` once `show()` returns. By that point the click has happened on the GUI thread. The clickText is captured by value for the same reason. The fixture becomes a `WidgetLeakTest` with `m_bridge` as a const member initialised from `vxtest::bridge()`. I am relying on the base class to assert that the bridge exists, which I probably need to confirm in its SetUp.

One behaviour change needs a look. If no button matches, the old helper kept polling until its deadline. The timer-based helper probably fires once on the first visible dialog, so a wrong `clickText` would leave the alert open rather than time out. The tests should still pin down the recorded title, text and button list together with the returned result. The leak check now also runs after every message-box test.